The back-end interface header has vague or incomplete contracts. The joystick hat comment says "eighths of a turn from up", which does not say whether the value is a count 0..7 or a fraction of a turn. Present's comment does not say that it is called at every Flip even with no window open. UpdateTexture and FreeTexture do not say how they relate to quads still waiting in the batch. Back-end writers need these contracts spelled out so implementations agree.

Today the hat field of JoyState is described as "-1 centred, else 0..7 eighths of a turn from up, clockwise". That reads as an integer count from 0 to 7. The public JoyHat comment is being reworded to use a fraction of a turn: 0 up, 0.125 up-right, up to 0.875. The input code passes the back-end's hat value straight through, so the back-end has to produce fractions. I'll spell out the values 0, 0.125 and 0.875 so that nobody writes 0..7. A test for any back-end could hold a pad's hat at up-right and expect 0.125 from JoyHat.

For Present, the comment only covers the flush, the swap and vsync. The common layer probably calls it from every Flip whether or not a window is open, and the headless FramesPresented counter counts Flip calls. The contract should say Present runs then and does nothing without a window, so a back-end does not crash or assert. For textures, the batching comment lists when the back-end flushes, but it says nothing about freeing a texture that queued quads still reference. I'll require FreeTexture to flush first in that case. I'll also record that the common layer never updates texels already used by queued quads, so UpdateTexture need not flush. These are comment-only changes; existing back-ends still need a look to confirm they behave this way.